The decoder tests cannot check H.264 streams that use B-frames. With B-frames, ffmpeg's raw decode comes out in presentation order, and the first picture is shown later than the first decode time. Today the test helpers compare frames by position only. That fails for these files, so B-frame pictures and their timing stay unchecked. The tests need a reference for which ffmpeg picture should be on screen at any given moment.

The shared test helpers shell out to ffmpeg. They return raw BGRA frames with passthrough frame timing, or PCM. With passthrough, ffmpeg emits one picture per decoded frame, in presentation order. Nothing tells a test when each picture becomes visible. For B-frame H.264 the pictures' times are not evenly spaced from zero, so output frame k cannot just be compared with reference frame k. I'll ask ffprobe for each frame's pts, using csv output with no prefix. I'll parse the digits by hand: each run of digits is one value, and any other byte ends it. That also copes with a missing trailing newline.

A second helper maps a time to a picture index. It returns the last picture whose time is at or before t. Before the first picture's time it returns index 0, so the first picture stands in early, and past the end it stays on the last one. A linear scan is fine at fixture sizes. This assumes the pts values come back sorted, which ffprobe's presentation-order output should give. Negative pts would break the digit parser, so the fixtures had better start at zero or later. Tests should check that the sizes match, that every output frame at k×40 ms reaches high PSNR against the right picture, and that the timestamp and duration cover that moment.